A handle counts itself the file's only writer merely because the database is open read-write, single-user and for the whole session. That is not enough: another process or connection could still write the file, and the cached free-space maps and deferred map writes would then go stale or clobber its changes. Sole-writer treatment should depend on the single-user lock actually being held.

Today SoleWriter returns true whenever the database is not MultiUser, not OpenPerOperation, not a read-only file, and the file is open ReadWrite. The free-space manager trusts that answer to keep map pages and header counts across operations and to defer map writes until the next header read or write or close. Nothing in that test says another handle is actually kept out, so a reader of a file another process writes could reuse stale maps. I want the owner to say explicitly when it holds or is releasing the lock, with a flag SoleWriterLock_ that SoleWriter also requires. I'll also exclude Failed_ there.

On taking the lock I drop free-space state if the lock was not already held, since anything read before it cannot be trusted. On release I flush deferred changes (unless the manager has failed) and then drop state, because another writer may follow at once. CloseDatabase clears the flag, since the lock goes with the handle. DropState has to become public for this. The existing deferred-write test must now take the lock first. A test should check that without the lock nothing is deferred, and that releasing the lock writes the maps to the file.